Importing a theme from a folder trusts every file name in theme.json. An absolute path, a name that climbs out with "..", or a symbolic link that points elsewhere lets the wheel background, a LUT or the post-processing LUT come from anywhere on the machine, and that file then ends up inside the user's theme. The import should refuse any such name with a clear message in English and German that quotes the name as written. Names that stay inside the folder must keep working, even when they pass through links. A folder chosen through a link or with a trailing separator must still import.

Today the import joins the chosen folder and the name from theme.json with joined_path_text and opens the result. The LUTs and the post-processing LUT go through huedial_vault::load_lut_file with folder and name. Nothing checks where the joined path ends up. The path join itself adds to the problem: when the second part has a root, it replaces the folder. So an absolute name is not even joined, and a "../" name or a link simply resolves wherever it points.

A purely lexical check, such as normalising the joined path and looking for a leading "..", is the obvious first idea, but it is wrong in both directions. It misses a link inside the folder that points outside. It also misjudges a name like "here/../theme/a.cube" when "here" links to ".": the filesystem climbs from where the link points, so that name comes back to the theme's own a.cube. So I reject names with a root name or root directory up front. Then I resolve the folder with fs::canonical and the joined target with fs::weakly_canonical, so that a file that does not exist yet does not count as an error. I compare the two with std::mismatch over path components rather than as string prefixes, so a sibling folder whose name merely starts with the theme folder's name does not count as inside.

If resolution fails, for example through a loop of links or a folder without access, I treat the name as unreachable rather than outside. It is not opened, and it fails the way a missing file does, so the user gets the existing message and not a misleading confinement message. Because the base is canonicalised, a folder chosen through a link or written with a trailing separator still matches its own files.

What else has to change: the background check in build_theme and every LUT entry, including the post-processing LUT, must go through the same placement check. Wrapping the LUT load in a small helper keeps the "outside" failure and the "cannot load" failure in one place. The new failure text joins the other texts in the import_text namespace, in both languages, with the name as written as its only argument. That matters because the test expects "{outside}/secret.png" or "sub/../../outside/secret.cube", not a resolved path.

The tests need a folder layout with a theme folder and a sibling "outside" folder holding secret.png and secret.cube. A placeholder in the JSON stands for the sibling's absolute path. A table of cases covers absolute, climbing and linked names for the background and a LUT, absolute and climbing names for the post-processing LUT, plus a LUT in a folder linked outside. Each refusal must leave no theme, must produce the exact English and German texts, and must write exactly that English line to the debug capture once. The same table also holds cases that must succeed, where the English output stays "untouched": "sub/../a.cube", the link-then-climb case above, a LUT linked to a.cube, and a background in a folder linked to ".". Links are created before each case and removed after it, so the cases do not leak into one another.

Two separate tests cover the rest. One imports through a linked folder and through a folder path with a trailing separator, and confirms the post-processing LUT loads. The other uses a self-referencing link and expects the existing missing-file messages: the background reports the joined path it failed to open, and the LUT reports its name as written.